Several tests in this component test file each check two or three unrelated behaviours in one body: fresh-document contents plus a full settings round trip, missing-element defaults plus rejection of bad input, and text writing plus text reading. When one of them fails, the test name does not say which behaviour broke, and later checks run on an object that earlier steps already changed. Each behaviour should be its own test with a name that says what it pins down. The checks and expected values should stay the same.

Right now `FreshDocumentAndRoundTrip` does two jobs. It collects the child element names of a freshly saved `TAxCustomGeneticComponent` and checks that loading that document gives a `GenerationLimit()` of 1. Then it reuses the same `C`, sets diversity limit, fitness cutoff, generation, fitness method and the three use-flags, and checks that `Saved(Loaded)` equals `Saved(C)` after a round trip. `ReadRulesAndBadInputChangeNothing` is built the same way. It feeds partial documents and checks defaults and clamping, for example that a `GenerationLimit` of 4294967295 reads back as 2147483647 and `DiversityLimit` as 1.0. After that it snapshots `Before = Saved(C)` and runs a set of bad inputs (a truncated document, an empty string, "not xml" and more) against that state. The streaming test writes a fresh component, then GA1 with its settings and an event handler, then reads the text back and also reads a clamped literal.

The trouble is that the halves share state and share a name. If the first half of the document test fails, the round-trip half still runs on the same `C` and `Loaded`, and the report just says `FreshDocumentAndRoundTrip` failed. The bad-input half also depends on whatever the read-rules half left in `C`. So a regression in one reader path can show up as a failure that looks like it belongs to the other.

I'll split each test at the point where it moves to another behaviour. The names will be `FreshDocumentListsTheDefaults`, `SettingsRoundTrip`, `MissingElementsReadAsDefaults` and `BadInputChangesNothing`. Each new test declares its own components. `SettingsRoundTrip` gets a fresh `C` and `Loaded`, so `Loaded` no longer starts from a document that was already loaded once. That is a cleaner starting point, and it is fine because the comparison is of the whole saved document. `BadInputChangesNothing` needs its own setup, so I'll repeat the small preamble of fitness method fmMaximize, generation 4 and use-diversity-limit on. `Before` will then capture that state rather than the state left after the read-rules sequence. The point of the test is that rejected input leaves any state untouched, so this seeded state is enough, and it no longer depends on the other test passing.

For streaming there is a choice. The read test could carry its own copy of the expected text as a literal, or both tests could get the text from the writer. I'll add a small helper, `StreamedGA1()`, that builds GA1 and returns what `WriteComponentText` produces. The write test compares that string to the expected literal, which stays exactly as it is. The read test feeds the same string to `ReadComponentText`. This keeps the read test tied to real writer output instead of a copy that could drift, and it avoids building GA1 twice. The fresh-component check, expecting "object TAxCustomGeneticComponent\nend\n", stays in the write test, now named `WritesFloatSettingsAsDefinedPropertiesButNoEvents`. The read test becomes `ReadSetsPropertiesThroughTheirSetters`, and it keeps the clamped literal with `CrossoverProbability = 1.5` and the `TournamentField` line.

One consequence is that the read test now calls the writer, so a writer bug could fail both streaming tests. I accept that. The write test will still be the one that points at the exact difference, and the read test's expected tuple of "GA1", 0.0 and smElitist stays unchanged.

No production code needs to change. The checks, and the expected values they compare against, should stay the same as before, only spread across more tests. The things to confirm are that each new test passes on its own and that any CI filters or lists that name tests by the old test names get updated.